Several short helpers in the UI status code, and a matching one in the file-operations progress code, squeeze their whole body onto the signature line. The rest of the code puts bodies on their own lines. Reformat these helpers to match that style so the code reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

Right now status_text, idle_passes, restart_idle_count and escape_pressed are each written as a one-line function, with the braces and body on the signature line. Neighbours such as status_text_at and count_idle_pass already put the body on separate lines. StatusProgress::stop_requested in the file-operations code has the same one-line form. This is purely a layout mismatch. My guess is that the formatter currently allows short functions on one line. I could change the formatter settings and reformat everything, but that would touch far more code than this cleanup needs. So I am expanding just these bodies by hand, in the multi-line style the surrounding code already uses.

Every statement stays exactly the same. status_text still forwards TEXT_X to status_text_at. escape_pressed still checks key_waiting before read_key_byte and compares the byte to 27. stop_requested still calls ui::escape_pressed. Nothing depends on the layout, so no test needs to change. A clean build and the existing behaviour are enough to confirm that nothing changed. I should still check the other files for any other one-line bodies that break the same style.